The recipe rows in the sidebar build their own right-click menu of Rename, Duplicate and Delete, separate from the window's shared command set. That lets the sidebar menu drift from the app menus in wording, shortcuts and enabled state. The context menu should offer the same actions the window publishes elsewhere, kept in step with them.

Today SidebarView::showContextMenu finds the item under the cursor and, if it is a recipe, calls makeRecipeMenu. That method creates a QMenu with its own Rename…, Duplicate and Delete… actions, each emitting renameRequested, duplicateRequested or deleteRecipeRequested with the recipe's ID. It then sets WA_DeleteOnClose and pops the menu up at the viewport-mapped position. So the view owns command definitions it should not, and BookWindow only sees three loose signals. Because the window now holds an ActionRegistry, I want the view to say only "a menu is wanted for this recipe here": it emits recipeMenuRequested with the recipe ID and the global position. BookWindow::connectSidebar gets the menu from m_actions->recipeContextMenu, parented to m_sidebar, and pops it up with delete-on-close.

The view keeps the guard that only recipe rows get a menu. The QMenu include moves out of this file, and the three request signals probably need to leave the header. A test should check that a right-click on a non-recipe row emits nothing, and that a recipe row emits the right ID and position.